A screen that checks a box when the keyboard leaves it still shows its message when the user clicks Cancel or Exit, or presses their access key, unless that screen remembered to ask for Cancel and Exit to be excepted. Some screens do and some don't, so a wrong value left in a box can block the very buttons meant to throw it away. Clicking Cancel or Exit, or using their access key, should never count as leaving a box on any screen. Tabbing onto them should still count, because the user may only be passing through.

Today the single leaving rule in shell::Leaving takes its exceptions from each call. One of them is exceptToCancelOrExit. When a screen sets it, focus going to Cancel or Exit is not leaving, whatever the reason. When a screen leaves it unset, Cancel and Exit are ordinary targets. The data table in leavingIsOneRule shows both sides. "to Cancel, where it counts" is a Tab onto cmdCancel that leaves. "to Cancel, excepted" and "a click on Exit, excepted" do not leave, only because the flag is on.

That makes the outcome depend on whether each screen's author thought to pass the flag. It is also wrong in both directions. Without the flag, a click on Cancel runs the box's check and can stop the user with a message about a value they are about to discard. With the flag, a Tab onto Cancel skips the check, even though the user may Tab on into another box. The question that matters is not where focus lands but how it got there. A click or an access key on Cancel or Exit is a deliberate press. A Tab or Shift+Tab that stops there is just moving through the screen.

So I mean to drop exceptToCancelOrExit from the struct and put the judgement inside the rule for every screen. Focus arriving at Cancel or Exit by Qt::MouseFocusReason or Qt::ShortcutFocusReason is no leaving. Arriving by Tab or Backtab still is. I prefer this to keeping the flag and changing its default, because a per-screen switch is what let the screens drift apart, and no screen has a reason to want the press to count. The other exceptions stay per call because they really do differ between screens: exceptInto, onlyByTabOrClick and exceptByAccessKey. How the rule recognises Cancel and Exit still needs a look. The test names them cmdCancel and cmdExit, so probably it goes by name.

Removing the field means every designated initializer that sets exceptToCancelOrExit has to change, and the compiler will find each one. At each call site I need to check whether the screen relied on the flag to let a Tab onto Cancel pass unchecked. After this, such a Tab is checked. That is intended, but a screen test that tabbed onto Cancel with a bad value may now see a message. Esc is a separate path from a focus change. The cross-screen test that enters a wrong value and then cancels by click, access key or Esc covers it there, expecting no message and nothing written.

In the table I drop the column and the QFETCH. I also name backtab alongside the other reasons, since Shift+Tab now matters in its own right. Because the change is in the shared rule, the rows run with no exceptions set. They need to pin down that Tab onto Cancel and Shift+Tab onto Exit still leave. A click on Cancel, a click on Exit, and each one's access key do not. A click on Save and an access key on Save still leave, so the new behaviour is tied to Cancel and Exit and not to clicks in general.

The existing rows stay, shifted one column: the button-row exception, the access-key exception, Tab-or-click-only, the screen moving focus itself, another screen in front, and a menu popup. That shows the other exceptions are untouched. The long addButton call gets rewrapped to fit the line width.